Form fields now paint as plain boxes until they are first used, and only then get a real control window. A click on such a field, though, lands on the page: a checkbox does not toggle, a text box takes no focus or caret, and a button does not press. The first click on any field should behave exactly as if the field's window had been there all along. A disabled field should still take no input, so a click on it stays with the page.

Today `HandleMessage` passes every left-button message straight to `MouseEvent`, which treats it as a click on page content. That was fine while fields got their windows up front, because the system sent their clicks to the windows directly. Now a field may have no window, so its press reaches the inner window and is lost as a page click. I intend to catch a button-down or double-click (not moves, not releases) before `MouseEvent` runs. From the node under the point I walk up through element parents to the first with a `FieldKind` other than None. I ask `m_forms->WindowOf` for its window, which probably creates it on demand. Then I map the point into that window's coordinates and `SendMessageW` the original message. Doing this when the press arrives, instead of trying to create windows ahead of time, keeps the lazy scheme and makes the first use indistinguishable from a later one.

The release is the awkward part. The press was delivered before the window existed, so the matching WM_LBUTTONUP may still reach the inner window. Without it a button would stay pressed or an edit would keep dragging a selection. So I remember the handed-to window in `m_handedTo` and forward the next release to it. Before forwarding, I check `IsWindow` and `IsChild` in case the field was torn down meanwhile. Any later press clears `m_handedTo`, and so does the release itself, so a stale handle is never reused. A field with a `disabled` attribute returns false, leaving the tap to the page, as the system does for a disabled child.

Tests should cover several cases. A click on a windowless checkbox toggles it. A click on a text field focuses its new window. A click on a disabled field yields no window input. The forwarded release completes a button press.